The tests for the Windows-extensions OpenGL group should show that a later Initialize call leaves an already initialized 1.1 group alone. Today nothing would catch a regression that looks up the 1.1 names again against a newly current library. If that library lacks one of those names, the stored 1.1 pointer is silently overwritten with null. Only the pointer shows this, because the group's flag stays set.

The existing tests around TOpenGLAPIWindowsExtensions already cover a failed later call keeping the flag. The version 1.0 tests already cover a later call not repeating the core group. What is missing is the same guarantee one level up: the extensions group depends on the 1.1 group, and a second Initialize must not resolve that group again. Checking IsInitialized on the 1.1 group proves nothing here, since a repeated lookup would leave its flag set. So I plan to let the pointers tell.

The test initializes fully against FAKE_LIBGL_FULL with GLX_MESA_swap_control current. It then switches to FAKE_LIBGL_WITHOUT_GLVERTEX2F and calls Initialize again, expecting it to return true. glVertex2f must still come from the first library, and glViewport must too, which covers the 1.0 level. glXGetProcAddressARB belongs to the extensions group itself, so I expect it to come from the second library. That confirms the extensions lookups really ran against the new handle. This probably relies on the fixture and on a fake library built without glVertex2f, which still needs a check.